When a build waits on the Zazo IDE and the IDE does not answer in time, the message only says "The Zazo IDE did not answer in time". It should name the IDE application it waited on, so users can tell which executable hung or was misconfigured.

In waitForIDEThenBuild, the timeout callback on mIDEWait calls giveUpWaitingForIDE with a fixed text plus the timeout rounded up to whole seconds, at least 1. Nothing in the text says which IDE executable was meant, even though two sources are at hand. If msocket exists, its IDEPath is the application actually being talked to. If there is no socket, the project's ZazoPath is the configured one, and it may be null. I pick in that order: msocket first, then mProject->ZazoPath, then an empty string. The last case yields empty quotes rather than a crash. I use NativePath() so the user sees the path in the platform's form.

The format string now has two placeholders, so the application becomes %1 and the seconds become %2, chained through .arg in that order. The build test that waits for the IDE should expect the full prefix "The Zazo IDE '<simulator path>' did not answer in time", not just the tail. That pins both the quoting and which path is chosen.